Several source files don't match the project's formatting style. Some lines run past the column limit, continuation arguments sit one column off from their opening parenthesis, one include is in the wrong group, and single-line switch cases don't match the style. The code should be reformatted to match the formatter's output, so that running the formatter leaves the code unchanged and future diffs hold only real edits. Behaviour must not change at all.

In this file there are three spots the formatter would rewrite. The second argument of the std::clamp call in DescriptorLines::integer is indented one column too far, so it doesn't line up under the first argument. The setHeightWhole call in restoreOutputSettingsOnIntake is one long line that goes past the column limit. The "stored picture size" Failure message in openProject breaks its string concatenation at a different point than the formatter would choose. All three are whitespace or line-break changes only. The clamp bounds, the std::min against the int32 maximum, and the error text with width and height stay exactly as they are. The width/height check against kMaxStoredPixels is untouched.

I'm applying the formatter's output rather than hand-tuning each line, because hand edits would drift again. The same pass also wraps long signatures and calls in the project-saving code, the layout code and the tests. It moves the jpeglib include up with the gtest include and splits the one-line switch cases. I'll check that the string pieces join back to identical text after wrapping. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.